Setting up UI Automation should not touch a pointer that a factory or `QueryInterface` hands back when the call reports failure. Today, if the create function or the `IUIAutomation2` query fails but leaves a non-null value in its out-parameter, our code still releases that value. With a misbehaving or fake factory, this can call into an object we never owned. A failed call's output should be ignored, and ownership should be taken only after success.

`CreateUiAutomation` currently passes `objects.automation.Put()` straight to `create`. On any failure it calls `objects.automation.Reset()`, which releases whatever `create` wrote, even when the HRESULT says failure. The `IUIAutomation2` query has the same problem: `automation2` is a `ComPtr`, so its destructor releases whatever `QueryInterface` left behind, whether the call succeeded or failed. COM says out-parameters should be null on failure, but callers shouldn't depend on that, and a test factory can easily break it. The raw-view walker is already handled the safer way: write into a local raw pointer, then `ComPtr::Adopt` only when the call succeeds and the pointer is non-null.

I'll make the other two calls work like the walker. For `IUIAutomation`, I'll write into a local raw pointer and return the empty `objects` on a null `create`, a failed HRESULT, or a null result. Only after that do I adopt it. For `IUIAutomation2`, I'll use a local raw pointer and, on success with a non-null result, set `ConnectionTimeout` and `TransactionTimeout` and then call `Release` explicitly. The timeout values and the walker lookup stay as they are. Other code that uses `Put()` in a similar way probably needs the same review.

Tests should use a fake `create` that returns a failure code but writes a sentinel non-null pointer. The fake should see no `Release` call, and both result fields should be empty. A second fake should return success with a null pointer and also get empty results. A third case is a successful `create` whose `QueryInterface` for `IUIAutomation2` fails with a non-null out value. That value must not be released, and the walker must still be fetched. On a full success, `IUIAutomation2` should be released exactly once.